The main window and its dialogs all reach the database through a global LogData. The recording session gets handed that global too. Because of this, whoever owns the open database is unclear. A settings change that swaps the database has to be patched through with a hand-over callback. The session should own the one database. Each dialog should work on that database, so that swapping it cannot leave some part of the program on the old one.

Today TfrmMain builds its TRecordingSession from *Config, the global LogData and the clock. The Log, Events, Presets and Schedule dialogs take only a parent, so they probably read the global LogData themselves. The Settings dialog gets two lambdas. One forwards a TSettingsChange to FSession->HandOver, so a running recording is logged in the old database and goes on in the new one. The other reports FSession->RunningFile(). Without these callbacks the dialog falls back to RunSettingsChange and edits Config and LogData directly. That split is the trouble: two things can replace the database, and the main window has to wire them together.

I want the session to own the database and the settings. The session is built without LogData. The Log, Events, Presets and Schedule dialogs each receive FSession->Data(). TfrmSettings takes the session itself and reads its starting values from Session.Settings(). On OK it hands the new values to the session, which applies them as one step and still carries a running recording over. The running-file lambda can default to Session.RunningFile(). SameDatabase leaves the dialog. The dialog constructors for Log, Events, Presets and Schedule need the extra parameter. Their internals and whatever else uses LogData still need a look.

The tests should build a session and open its database. They should check three cases through Session->Data(). An unchanged OK keeps the same TLogData. A new path creates that file with its two default presets. A path that differs only in case opens that other file.